The mixing bench should be able to show costs as well as scale values, and the new "Kosten anzeigen" option has to persist between sessions the same way "Waagenwerte anzeigen" does. It should be read with a default of off. It should be written only once the user turns it on or it already exists in the settings file, so existing ini files stay untouched.

Today the scale-value option is handled as a single special case beside the generic settings() table. readSettings reads the "Waagenwerte anzeigen" key with a default of false. writeSettings writes it only when WaagenwerteAnzeigen is true or store.valueExists reports the key is already there. That keeps untouched config files free of a key the user never used. Adding a cost option by copying those lines would double the special case. I can't put it in settings() either, because that table is fixed at four entries and always writes its values, which would break the "absent until first used" rule. So I'm turning the bench options into a small constexpr table of key and bool member pointer, and looping over it in both read and write. AppState::KostenAnzeigen becomes the second entry, and any future bench option is one more line.

The member KostenAnzeigen has to exist in the header, and whatever UI shows costs probably needs wiring to it. That code still needs a look. Edge cases: turning an option on and then off must still write false, because the key now exists. A fresh store with both options off must stay free of both keys. Tests should pin exactly these cases for each option independently, plus a read/write round trip under a non-empty group prefix.